The mesh and surface evaluators, along with another evaluation file, each keep their own copies of the same small helpers: the "multi[index]" plug-path builder, the "node type T (name)" wording, and the loop that logs a shape's warnings and why it came out empty. The wording and log format should come from one place so they cannot drift apart, and the next evaluator should be able to reuse them.

Right now SurfaceEval has private `indexed` and `described` in an anonymous namespace, and another file repeats `indexed`. MeshEval spells out "node type " + typeName + " (" + name + ")" by hand in several places. Both evaluateMesh and evaluateSurface end with an identical LOG(logWARNING) loop that differs only in the word "mesh" or "surface". I'll put `indexed`, `describedNode` and `logFindings` into AttributeReader, since every evaluator already includes it, and declare them in its header. `logFindings` takes the noun as `what`. I'm using the name `describedNode` rather than `described`, which is a vague name to put in a shared header.

AttributeReader then includes common/Log.h, and the two evaluators drop that include. The per-file copies go away, because a shared declaration next to anonymous-namespace copies would make unqualified calls ambiguous. The log text has to stay exactly as it is: the file name, then "mesh"/"surface" and the name, and "is empty: " before the error. A test should check that one warning and one error still produce those same lines, and that an empty error produces no "is empty" line.